The scoped guard that takes and releases the engine's busy mark lives only in an anonymous namespace in this test file. Other callers that need to hold the engine across a call have to write their own copy. The guard should be shared from the engine's header so every caller uses the same one.

Today this file defines a private EngineHold class in an anonymous namespace. It calls cdcRun in its constructor and cdcStop in its destructor, and copying is deleted. Both AnalyseHeld and the read block in FetchOutput use it so that the busy mark covers the engine call and is released even on early exit. Because the class is file-local, any other place that brackets an engine call has to repeat it or call cdcRun and cdcStop by hand. Calling them by hand risks leaving the mark set if the code returns early.

I am moving the class into the header that already declares cdcRun, cdcStop and cdcIsRunning, naming it CdcEngineHold, and documenting it in the header's summary. Here I drop the local copy and switch both uses to the shared one. Its behaviour is identical, so the scoping in FetchOutput and AnalyseHeld stays the same. A test should check that cdcIsRunning is true inside a held scope and false after it ends.